When rows are appended to a TCubeDataSet, a text column skips converting a given string only when it equals the text given in that same column on the row just before. Data where a column cycles through a few values, such as a group's field names alternating row by row, therefore gets every text converted again. Appending such rows should avoid redoing that conversion whenever a column repeats any of the texts it received in the rows just before. The stored rows and their text numbers must stay exactly as they are today.

Today AppendRow keeps one LastText per column in lastTexts_: the string as given, its id, and a known flag. A string value in a string-typed column that matches it is marked repeated. Its conversion is skipped and the record gets kText with the remembered id. Any other string goes through Convert and then TextId, and the given string with its id replaces the single entry. With one slot, a column that alternates between two texts never matches, so every row pays for the conversion. The comment about an order's texts repeating shows the cache was designed for runs of one value, not small cycles.

I widen each column's memory to a few entries, at most kRecentTexts (8). Each RecentTexts holds a vector of GivenText pairs plus a next index. While there is room I push entries; once it is full, next picks the slot to overwrite and advances modulo the limit. That is simple round-robin replacement. A map would be heavier than a linear scan over at most eight short strings, and an unbounded cache would grow with distinct values. repeated becomes a vector of pointers to the matching GivenText, so the second loop writes that entry's id. No entry is added in the first loop, so the pointers stay valid until they are read. Nothing is stored before every value has converted, so a failing row still adds nothing. The known flag goes away because an empty vector means nothing is remembered. The class declaration changes with this.

A test should append rows where a column alternates between two or more texts, and check that the resulting records and ids match fresh conversion. It should also cycle through more than eight values so replacement is exercised, check that a non-string value in a string column still converts, and check that a conversion failure leaves the cache and data unchanged.